Importing last year's database into this year's should leave last year's file exactly as it is. Today SQLite may still write or create files next to it, such as -wal and -shm. The error messages also fall short. They do not match the ones a restore gives for the same faults. "Nothing was imported" can appear twice, because the dialog already adds it. A duplicate key is shown as a raw SQLite error, with no word on whether the clash is with data already in this year's database or inside the old file. Users need the source untouched and plain, accurate messages.

Right now `ImportacionAnterior::Abrir` opens `m_anterior` directly through `ConexionBDSqlite::booAbrir` with the read-only flag. That does not promise SQLite will leave the directory alone. A file left with a pending -wal or -journal can still cause side files to be created or a log to be folded in. I want the import to behave like reading a backup: copy the file, together with any -wal or -journal beside it, into a private temporary directory, and read only the copy. The shared helper `copiaParaLeer` does this. When a log or journal was copied, it opens the copy read-write once, so the copy absorbs or rolls back that log before we open it read-only. The `QTemporaryDir` has to outlive the connection, so I keep it in a member, `m_privada`. If the directory cannot be created, I fail with its `errorString`.

Next, the messages. `noValida` and the unknown-format message in `comprobarTabla` both end with "No se ha importado ningún dato.". The dialog says that itself, so I drop the sentence here in both languages.

In `copiar`, the bad-value case has its own hand-written wording, separate from the restore path. I switch it to `strValorNoValido(valor, nombre, m_idioma)` so both paths describe the same fault in the same way. I also drop the separate `valor.vacio` branch. It still needs a check that `hallado()` covers a missing value and that the shared text words it well. The expectations in the restore tests suggest that text names the column and the row's key.

The constraint handling is the main gap. At present any PRIMARYKEY or UNIQUE violation is rethrown untouched. That treats every duplicate as something to report raw, yet a duplicate can have two quite different causes. Either this year's database already holds that key, which is no fault of the old file, or the old file repeats a key within itself, which makes it invalid. To tell them apart, I record `max(rowid)` of the destination table before the copy starts. When a key violation happens, `booClaveExistente` reads the table's primary-key columns from `pragma_table_info`, in pk order. It finds each one among the copied columns, case-insensitively, and searches for a row with `rowid <= previas` that matches. It binds the values straight from the read statement with `sqlite3_bind_value`, so types and affinity match exactly what the insert tried. A match gives `strClaveExistente`. No match, a pk column that is not among the copied columns, or a table with no primary key all fall back to `strReglaIncumplida`. Non-constraint errors, such as a failing disk, are still rethrown as they are.

There are limits. Only the primary key is compared, so a clash on some other UNIQUE index is reported as a broken rule even if this year's data caused it. The rowid approach also assumes ordinary rowid tables, which I should confirm for the schema. Separately, `Confirmar` now passes `*m_diccionario` to `relacionNoValida`. That signature changes elsewhere and probably lets the relation check use the dictionary's rules.

Tests should pin down several things. Importing must leave the previous year's file and its directory unchanged, with no new -wal or -shm files. A file with a pending -wal must still import its contents. A key already in this year's database must produce the "existing key" message, while a key repeated inside the old file must produce the rule message. The final message must say "No se ha importado ningún dato." exactly once.